When a remote reader, or the line to it, spoils every answer, the client currently resends the command forever. Each damaged answer triggers another resend, and the session never ends. A run of damaged answers should be treated like a run of empty answers: the first two are resent, and the third ends the connection with the usual status.

In handleRemoteAnswer, m_emptyAnswerCount is reset to zero before the BadData branch runs. That branch records a checksum failure, counts a resend, reports bus health and calls sendCommand_220 with m_prevCmd and m_prevData. Because the counter is cleared on every damaged answer, kMaxEmptyAnswers is never reached, and a line that damages every answer loops without end. The empty-answer path already has the bounded behaviour I want. So I'll let a damaged answer increment the same counter and apply the same limit: once m_emptyAnswerCount++ is at or above kMaxEmptyAnswers, report bus health, emit changeDeviceStatus(17), close the remote connection and return. The reset moves below the BadData branch, so only a good answer clears the count. I'm sharing the counter, not adding a separate one, so that mixed empty and damaged answers also count toward one limit. The comment on the constant gets updated to match.

The emptyAnswers test should become data-driven over NoAnswer and Damaged. With three faults queued, it should see states "4 17 0", three read-info frames and socClose. On a new connection the count should start afresh.